When a rebase stops on a conflict, the app can only abort it. Users need to continue the rebase once conflicts are resolved, and to skip a commit whose resolution left nothing to commit. Git's apply backend waits on such a commit instead of dropping it, so today the user is stuck. Skipping must never throw away changes made meanwhile.

The repository already has abortInProgress, which runs inside the serialized write queue and runs no git when nothing is in progress. I want continueRebase and skipEmptyRebaseCommit to follow that pattern. Both check for a rebase inside the write's place. RepositoryStateDetection::isRebase looks for rebase-merge or rebase-apply/rebasing, so a "git am" session is not taken for a rebase; when there is no rebase, neither runs git. The replay may be long and may run hooks, so both go through a new rebaseWrite helper with Duration::max() instead of the standard time limit. continueRebase can record the RebaseStop (HEAD and REBASE_HEAD, read through commitNamed) just before git runs, so callers can tell afterwards whether the rebase moved.

Skip is the dangerous one, because "git rebase --skip" resets the index and the work tree to HEAD. Checking before queueing is not enough, since an earlier write could stage changes or move the stop in the meantime. So I re-read the status inside the write's place. If RebaseStop::isLeftEmptyIn fails, I throw GitRepositoryError::rebaseStopChanged and run nothing. In that same place I read the skipped commit, a log of stop.commit limited to one, and pass it to the caller. The status now fills in rebaseInProgress and rebaseHead, so this check can work. Tests should pin down the no-op when there is no rebase, the thrown error after the stop changes, the skipped commit, and the error's hint text.